The comm-thread relay, the wait prompt and the node picker all reach into the global main window for link state, the status bar and the system model. That ties the link layer to the main window. It also means the code breaks or does nothing when no main window exists, or when another window owns the link. These pieces should instead work against whichever link owner and workspace they are given, so the link code stands apart from the main window.

Today `CreateCommThread` takes only the port. It clears `MainForm->pingEnabled` and builds the `TCommThread` from `*MainForm`, plus `MainForm->commThreadFinished` and `onlineWriteValue`. `SetStatusPanel` writes through `MainForm->SetStatusPanelText`. The cause is the global: the link state lives on the main window. I'm moving that state onto a gateway object that the window now holds as `gateway_`. So the thread factory should take that gateway. It should read the model from `gateway.workspace().model` and take the shared flags and ping setting from the gateway as well. The relay then needs its own `navigator` pointer for status text, in place of a window pointer.

I'm not adding a navigator parameter to `CreateCommThread`. Since the gateway already knows its navigator, creating a thread points the relay at it through `UseCommRelayNavigator`. The relay is a single shared instance, so a window that goes away must be able to clear the pointer without wiping a newer owner's. `ForgetCommRelayNavigator` therefore only nulls the pointer if it still matches. `SetStatusPanel` keeps its null check, so with no navigator set it stays silent.

Every caller of `CreateCommThread` has to pass a gateway now, and the window's teardown probably should call the forget function. Those still need a look. Tests should pin down two things. After creation, status text goes to the gateway's navigator. Forgetting a navigator that is not the current one leaves the current one in place.